The free functions behind the main window's commands are named after the widgets that first triggered them, not after what they do: SpeedButton1Click, Copy1Click, Paste1Click, RemoveS1Click, OpenwithNotepad1Click and so on, plus the unclear Ekle1 and KlasorEkle. Since one handler now serves a button, a menu item and sometimes a list key, a widget name misleads readers about which command it is. Each of these functions should carry a name that says what it does, used the same way in the window, the list-transfer code, its comments and the tests. Behaviour must stay exactly the same.

ConnectCommands in TAppForm already follows the rule its comment states: one implementation per command, shared by every button, menu item or list signal that triggers it. The "load" command is wired to both SpeedButton1 and Loadsourcelistfromfile1, yet the function it calls is SpeedButton1Click. Likewise "Remove Selected" fires from RemoveS1, DeleteSelected1 and the list's removeSelectedRequested signal, but its function is RemoveS1Click. The names record which widget came first, not which command runs, so whoever reads the wiring has to open each function to learn what it does. Ekle1 and KlasorEkle are worse: the names themselves are unclear, although the header comments rely on Ekle1 as the one gate every incoming path goes through.

I'm giving each function a name that describes its action. The list-file pair become LoadChosenListFile and SaveChosenListFile, because they ask the file dialog first and then call LoadListFile or SaveListFile. The clipboard pair become CopyListToClipboard and PasteListFromClipboard. The file-list edits become AddChosenFiles, RemoveSelectedPaths and RemoveAllPaths. The shell actions become OpenCurrentFile, ShowCurrentFileLocation and OpenCurrentFileInEditor. The last one is deliberately not tied to Notepad, even though the menu item is still called OpenwithNotepad1. Ekle1 becomes AddPath and KlasorEkle becomes AddDroppedFolder.

I'm leaving the widget member names alone: AddFiles1, SpeedButton1, ListBox1, Copy1 and the rest. They name the controls, and those controls are still the same controls. Renaming them would touch the form setup and pull unrelated churn into this change. The signatures also stay as they are: the same FileListView, Prompts, FileDialogs, ClipboardAccess and shell arguments, in the same order. So every call site changes only in the name, and none of the Command lambdas change shape. The copySelectedRequested lambda keeps its inline body.

Alongside this, the window includes "ui/file_list_box.h" in place of "ui/file_list_view.h". The widget whose signals we connect is FileListBox, while FileListView is the list interface that lives under window/. Having a ui header with the view's name next to the real view header invites the wrong include. That header is probably renamed to match its class, and I still need to check every other file that includes it.

What else has to move: the list-transfer source file and its header declarations and comments. "Every path that comes in goes through" the add function, the LoadListFile comment, the Paste comment, and the drop comment that sends folders through the folder function. All of these must use the new names so the documentation doesn't point at symbols that no longer exist. The definitions of the file-list and shell functions live elsewhere and need the same renaming, along with any other callers of Ekle1 or KlasorEkle. A project-wide search for each old name is the check. Because the old names vanish outright, the compiler will flag any caller I miss.

There are no edge cases in behaviour, since no logic changes. What matters is that the existing tests still pin it down under the new names: saving writes the mark and CR LF lines; cancelling writes nothing; an uncreatable target reports "Cannot create file …"; loading decodes, splits and appends while skipping paths already listed; and a saved list round-trips with colours recomputed. I'll switch those tests to SaveChosenListFile, LoadChosenListFile and AddPath, and do the same for the clipboard, drop and removal tests. The assertions themselves stay untouched, which is the point: the same expectations must hold.